The command-line save can only write the text table. Users want the decoded log saved as JSON lines or CSV instead, via --json or --csv with /SAVE, for scripts and other tools to read. The save must stay as careful as the table save: written to a temporary beside the file and renamed over it, so a failed save leaves the old file whole.

Today saveTable opens a CreateNew temporary named by temporaryNameOf, writes into it with writeSavedTable, closes it, and, if the write and close both succeed, renames it over the target. The whole sequence is tied to the one writer, so a JSON or CSV save would have to copy the temporary-and-rename handling. I would rather split it. A new saveFileWith takes the path and a FileWriter, a std::function that writes into the open DosFile and returns a ViewerResult. saveTable stays as a thin wrapper that passes a lambda calling writeSavedTable, so its callers do not change. The command-line code can then choose a writer by format and hand the same writer to the standard-output path.

The error handling stays the same for every writer. A failed open still gives kFileOpenFailed, and a writer error or a failed close still goes down the existing cleanup path. The lambdas capture the model, and the text-table ones the layout, by reference. That is fine as long as the writer is called inside the save. Tests should check that a failing writer leaves an existing file untouched and leaves no temporary behind.